Writing an output file works by renaming a finished temporary file over the target. That goes wrong when the target is not a plain file. If the output path names a pipe or a device, the tool silently replaces it with an ordinary file. If it is a symbolic link, the link itself is replaced instead of the file it points to.

The wanted behaviour: refuse non-regular targets with a one-line "cannot write NAME: not a regular file" message. Write through symbolic links to their destination. Keep error messages showing the name the user typed.

Right now `AtomicOutput::create` calls `stat` on the target and rejects only folders, with "it is a folder". It builds the temp name `.base.tmp-XXXXXX` in the target's folder and records `target_ = target`. `commit` then renames the temp over `target_`. Because `stat` follows links but the rename does not, any non-directory target is simply clobbered. A fifo or device ends up as a regular file. A symlink ends up as a regular file where the link used to be, and the file it pointed to is left untouched.

For non-regular files I keep the `stat` result and, when it is not a directory, also require `S_ISREG`. Otherwise I fail with "not a regular file". For links I check `lstat` separately, since `stat` has already seen through the link. I resolve the destination with `realpath`. When the link dangles, `realpath` fails, and I read one step with `readlink`. I keep an absolute result as it is and join a relative one to the link's own folder. A dangling chain of several links is therefore only followed one step, which I accept.

The temp file must then sit in the resolved destination's folder, not the link's. Otherwise the rename would cross folders, possibly crossing filesystems, and would hit the link rather than the destination. So folder and base are taken from the resolved path.

Messages must still name what the user typed, so the class needs a second member, `display_`, beside `target_`, and `commit` reports with it. I could store only the resolved path, but then errors would name a path the user never gave. Probably other places that report `target_` also need a look.

Tests should pin down three things. A folder named with a `.wav` suffix gets "it is a folder". A fifo output gets "cannot write @/pipe.wav: not a regular file", and so does a fifo given to `--plot`. In both cases the fifo must still be there afterwards. The folder made for the test cannot be removed by `unlink`, so the scratch-dir cleanup has to fall back to `rmdir`. A symlink case writing through to its destination would be worth adding too.